Some source files have drifted from the project's formatting style. A `push_back` call in the cross-row network check is wrapped differently from its neighbours, and similar drift exists elsewhere. The code should be brought back in line with the formatter so that later diffs show only real changes.

In `CheckAcrossRows`, the warning about an address lying in another network than the majority row is built inside `out.push_back(...)`. Right now the call opens `push_back(` and breaks straight away. `At(...)` is indented on the next line, and `wxString::Format` sits on its own line below that. The behaviour is correct. The loop skips rows without an address or mask, and rows whose masked network matches `most->first`, and it reports the rest. Only the layout is off. This is probably what the project's formatter produces when its settings change or when someone edits by hand.

I will let the formatter reflow the call: `At(` stays on the `push_back` line, and the arguments are aligned under the open parentheses. I will not rewrite it by hand or change the logic. The message text, the `Warning` severity and the arguments (`f.ipText`, the mask text, `plan.SheetRow(most->second.second)`, `shared`) all stay exactly the same. Running the formatter over the project also fixes a comment alignment and a long lambda elsewhere. No test should change, and the existing tests should pass unchanged.